Three benchmark programs each repeat the same block that sets up the "everything selected" state for the filtered reports: every category ticked and a very wide date range. The repetition makes them easy to let drift apart. Each benchmark should get that setup from one shared place instead.

Right now, every benchmark does the same three things for its filtered targets (Detail and Summary, but not Open Invoices). It builds a ticks vector that is all true, one entry per category code. It calls yvo::app::applyCategoryFilter on the query's SQL with the codes and ticks. It sets the DATE1 and DATE2 parameters to formatShortDate of 1900-01-01 and 2100-12-31. The row-size, spreadsheet-export and billing-file benchmarks copy this block word for word. If one of them changes the dates or the filter call, the timings and sizes stop being comparable.

I'll put the block into a helper in yvo::bench, next to allCategoryCodes. The helper takes the query and the codes, and each call site becomes a single line. The ticks vectors go away because the helper builds them itself. The helper has to behave exactly as the inlined block does: same SQL rewrite, same parameter names, same dates. A test should check that the resulting SQL and the DATE1 and DATE2 values match what the old block produced. Unfiltered targets must stay untouched.